The end-to-end test for poradi is still a placeholder from before the rating unit was linked, so nothing checks how the program behaves when the organiser actually runs it. Now that the rating unit writes kanvo.new, I want real coverage: console text, exit status and every file produced or left untouched, for a normal run and for the common failures. These include a bad or missing round number, missing or malformed input files, too many players, and round zero. Rating values stay with the rating unit's own tests.

Right now the test file holds only a comment saying it is a placeholder until the rating unit is linked, plus the gtest include. The rating unit is linked now, so poradi can run end to end. I'll run the real program in a temporary folder and check its output from outside, using a program runner that returns exit code, stdout and stderr, and a temp-folder helper that can write, read, remove and list files. I expect to reuse program_run.hpp and temp_folder.hpp with runProgram, crlf and TempFolder. I still need to check that they offer everything I call, including exists and files.

The fixture should be small but full of edge cases. It has five players over three rounds. Rounds 1 and 3 have byes, and player 5 has no line in round 2, which should give the "Bucholtz upraven u hrace 5" message. Round 3 ends with a blank line, so I can assert there is no phantom sixth player. osoby.dat lists id 7 twice and the later name wins. It also has a player 99 who never plays, a tab separator, and names with &, < and >. Those names let the games page show HTML escaping and the 25-character truncation of "Prochazkova Marie Magdalena". Player 5 has no name at all, which shows up as the empty row in the standings.

The ratings come from the rating unit, so I won't compare them byte for byte. That would duplicate its tests and break whenever its arithmetic changes. Instead I compare each standings line up to the start balance and require the line to be exactly 22 characters longer than that prefix. For kanvo.new and poradi3.htm I only count lines. The games page partie3.htm has no rating content, so I compare it whole. partie.dat is compared whole as well, because it is the filtered game list the rating unit reads: byes dropped, columns narrowed.

The failure paths each get their own test. When the argument is missing or not a number, the program prompts again until it gets a number, and "3x" counts as not a number. End of input at the prompt should exit with code 1 and write nothing new. A malformed number in koef.txt or in a round file should give "Runtime error 106" and exit code 106. A missing file should give "Runtime error 2" and exit code 2. Removing koef.txt while also supplying "3" on stdin shows the order of work: the coefficients are read before the round is asked for, because the prompt never appears. If a round file is missing, an existing partie.dat must be left as it was and no kanvo.new written. If osoby.dat is missing, the program should stop only after partie.dat and kanvo.new exist.

Two cases cover limits. The first builds 200 rated players in 100 games plus a 201st player who only has a bye, so that player never reaches partie.dat and the rating unit does not object. The run should exit with code 1 and print "Vice nez 200 hracu v souborech partie1.txt az partie1.txt" to stderr, after partie.dat and kanvo.new but before any standings or HTML. The second is round zero: no round files are read, so partie.dat and poradi0.txt come out empty, but the program still wants partie0.txt for its games page and fails with code 2. When partie0.txt is present, those players have no names.

For helpers I need a sorted list of the input file names so I can assert the exact set of files in the folder, and a CRLF line splitter. Together they pin down which files each path creates, and that is the main thing a user would notice when a run goes wrong.